The graphs in result windows can't be taken out of the program. A right click on a plot does nothing useful: there is no way to copy the picture to the clipboard or save it as a file for a report. Users want a pop-up menu on every plot that copies the graph, exports it as PNG or SVG, and lets them pick a larger picture than the one on screen, so it stays sharp in documents. Windows that already put their own commands on a plot's right-click menu must keep them, listed first.

Today TPlot is a plain QWidget. It paints axes, series and markers, handles rubber-band zoom through the mouse events, and can render itself into a QImage through toImage. It has no context menu handling of its own. So a right click either does nothing or, on an owner that set Qt::ActionsContextMenu and added actions, shows only that owner's actions. The picture-writing support already exists in PlotPicture.h: PlotPicture, WritePlotPicture, PlotPictureFormat and PlotPictureScales. Nothing in the plot reaches it, so the commands are the missing piece.

I'll give TPlot a chosen scale, m_pictureScale, defaulting to 1. setPictureScale accepts only values in PlotPictureScales and ignores anything else. copyPicture puts PlotPicture at that scale on the clipboard. exportPicture asks for a save path, writes with WritePlotPicture and reports a non-empty error string. It returns false on cancel, on an empty path, or on a failed write. I'll take the file prompt through a Prompter that can be injected with setPrompter. When none is set, a QtPrompter on the stack supplies real dialogs. This lets tests script the file names instead of facing modal boxes. The request differs by format in title, filter and default extension, and suggests "graph." plus that extension.

For the menu, createPopupMenu builds a QMenu named PopPlot. It puts the widget's own actions first, followed by a separator, and then calls addPictureCommands. That second function is public so an owner with its own popup can append the same commands. The picture size submenu holds checkable items in a QActionGroup, one per scale. Their labels carry the pixel size, width and height times the scale, and scale 1 reads "As shown". The plot can be resized between menu creation and display, so I refresh the labels and checks on the menu's aboutToShow as well as once at build time.

The tricky case is owners that set Qt::ActionsContextMenu. With that policy QWidget's event handling shows its own action menu, and contextMenuEvent is never called. An alternative would be to ask every owner to switch policy, but I want that to stay their signal for "list my actions". Instead I override event() and intercept QEvent::ContextMenu when the policy is ActionsContextMenu, routing it to my contextMenuEvent. Because my menu lists actions() first, the owner's commands still head it. Everything else falls through to QWidget::event. The popup from a right click is parented to the plot and deletes itself on close. For a menu from createPopupMenu, the caller owns it.

Other pieces change too. The header gains the declarations, a forward-declared QMenu and Prompter, and the PlotPicture.h include. The includes in this file need QtPrompter, QMenu, QActionGroup, QClipboard, QGuiApplication and QContextMenuEvent. Object names on every item, such as ItmCopyPicture, ItmExportPng, ItmExportSvg, ItmPictureScale%1 and BarPictureSize, let tests find them.

Tests should check several things. Sending a context menu event to a plot with an owner action and ActionsContextMenu opens PopPlot, with the owner's action first and the export items present. Choosing scale 2 and copying gives a clipboard image twice the widget size, with content at doubled positions. Driving both exports through a scripted prompter produces a valid PNG and SVG and requests the right default extensions.